The program and the disk service each build their own driver calls for the same disk requests: the enable, identify and SMART data commands, and the driver-version query. The service is supposed to make exactly the call the program would make for a request. Today that only holds as long as two separate hand-written encodings of the command registers, buffer sizes, control codes and output lengths happen to agree. I want a single definition of "the driver call for this request on this slot" that both sides use, so they cannot drift apart.

This file currently assembles driver input by hand. A private `Command` helper fills a `SENDCMDINPARAMS`: features, sector count and sector number both set to 1, cylinder low and high, drive/head, command register, and the drive number taken from the slot. `IdentifyCommand` and `SmartDataCommand` are built on top of it. `EnableSmart` and `ReceiveDriveData` then call `DeviceIoControl` with `SMART_SEND_DRIVE_COMMAND` or `SMART_RCV_DRIVE_DATA`, using `SENDCMDIN_LENGTH` for the input and a header-sized or data-sized output. `GetDriverVersion` issues `SMART_GET_VERSION` directly. The disk service does the same job a second time in its `DriverCallFor`, which builds the input from `ata::RegistersFor`, picks the control code through `ata::ControlCodeFor`, and sets `cBufferSize` from `TransfersSector`. That gives two encodings of one protocol, and the service's promise to do what the program does rests on them staying identical.

The fix is to move the request-to-call translation into one shared place. From a `DiskRequest`, a slot and a drive/head byte, it produces the control code, the input bytes and the output length. This file then stops describing commands as register sets and describes them as requests. A small local `SendRequest` fetches the call for the request, slot and drive/head and passes its input and output length to `DeviceIoControl`. `GetDriverVersion`, `EnableSmart` and `ReceiveDriveData` all go through it. `ReceiveDriveData` takes the request and slot instead of a prebuilt `SENDCMDINPARAMS`, and `IdentifyCommand` and `SmartDataCommand` go away.

I keep the drive/head choice in this file and pass it into the translation. It depends on the backend through `DataCommandDriveHead`, and enable never carries the slave bit. Data requests pass `DataCommandDriveHead(disk, slot)`, while enable and version pass `DRIVE_HEAD_MASTER`. The service calls the translation with only the request and position, so that path probably falls back to a default drive/head. I need to confirm that default matches what the program sends on the service's family.

I also considered keeping `Command` and having the service reuse it. But the service also needs NVMe query buffers and the version call, and a shared translation keyed on `DiskRequest` covers all of those uniformly. The simulated driver benefits too. Instead of decoding IDE registers with `IsSmartCommand`, it can identify a request from the call and answer it from per-drive data and refusal flags.

There are edge cases. `SendRequest` passes `call.outputLength` as the output size, not `out.size()`, so every caller's buffer has to be exactly that long. `OutputRecord` must equal the data-command output length, and the enable buffer of `SENDCMDOUT_HEADER_LENGTH` must equal the enable call's length. I should assert this or at least document it. The old code set sector count and sector number to 1 on every command and used `READ_ATTRIBUTE_BUFFER_SIZE` for SMART data. The shared translation has to reproduce those register values and buffer sizes, or drivers may answer differently. `ReceiveDriveData` still zeroes the record on refusal, which matters because a driver may leave partial data behind. The version call passes slot 0, which should be harmless since it is not a drive command. Every caller of the removed helpers, plus the header, needs updating to pass requests.

Tests should pin down, for every position and request, that the service's call (control code, input bytes and output length) is identical to the program's. Running both through the simulated driver should give the same answers. Data requests should carry the slave bit only where `DataCommandDriveHead` adds it, and enable never should. A refused data request should leave an all-zero record.